Every caller of BoundedHttpExchange has to repeat the same start, check whether it is already finished, then wait for finished() dance. Forgetting the check hangs the caller when the socket fails at once. The exchange should offer one awaitable entry point so callers cannot get this wrong.

Today start() is public. A socket that fails immediately can emit finished() before start() returns, so every caller must check isFinished() before awaiting the signal. Otherwise it waits for a signal that already fired. ReportManager::_sendToFerrow and HttpClient::exchange both carry this start, isFinished, qCoro(finished) sequence, and each pulls in QCoroSignal for it. I want a coroutine on the exchange itself that starts it and completes once it has finished, with the isFinished check inside. Then start() and isFinished() can become private, which removes the footgun instead of just documenting it.

The header needs QCoroTask, and the .cpp takes over the QCoroSignal include from the callers. Both callers become a single co_await on run() and keep their existing checks afterwards for a deleted exchange or a closing client. A test should pin down that awaiting run() completes both when the socket fails at once and when the reply arrives normally.